Each reader module declares its own alias for "read one INI key" (LecteurIni here, LecteurSite, LecteurFeuille, LecteurReglages, LecteurCle), and each caller and test builds its own lookup over the text or the profile functions. There should be one shared reader type, with one profile-backed and one text-backed construction. Truncation of long values then behaves the same everywhere.

Today this header declares LecteurIni as a std::function taking section and key and returning the value, "" when absent, for reading "BMP_POS.INI". Other headers repeat the same shape under other names. The site reader's LecteurSite even takes only the key, with section "PARAMETRES" implied. The fuzz helper keeps its own Ini struct that parses the text and cuts values to 1023 characters. These aliases, except LecteurSite, are one and the same type under different names, and the cutting rule lives in only one place. I am moving the alias into a core header, "core/lecteur_ini.h", and including it here instead of <functional>. The other readers switch to LecteurIni as well.

Making LecteurSite two-argument means Lecture_Reglage_Base and Lecture_Reglage_Rail must now name "PARAMETRES" themselves, and their comments should say so. The profile-backed reader takes an optional buffer size. 0 reads values whole, which matters for sheet initial values of about 600 characters. A size of n cuts values to n − 1 characters. Tests should pin down that a missing key reads as "", that a size of 1024 gives 1023 characters, and that size 0 leaves long values whole.